Pulling the device while something is under way leaves a mess. Only a cut-short backup is reported; an interrupted firmware update, inverter search, wizard, settings save or import goes unmentioned. Questions and progress boxes about the old device can stay up, and a late click on one still acts. Queued notices from the old device can reach the next one. Notices waiting behind another box may never appear, or may appear over a box a flow is about to show. The removal should say everything it cut short, clear everything tied to that device, and let waiting notices come reliably.

Today `deviceRemoved` drops the restore, the wizard's end, the export, the awaited saves and the log walks. It closes a box only while an update is busy and the page is active. The only thing it puts into the removed box is `locBackupReadFailed`, and only when `dropExport` reports the backup was cut. Update, search, wizard, save and import interruptions vanish silently. `pendingNotices`, the wizard's preparation timer, an active wizard view, and boxes like factory reset, inverter delete, pre-update, device discovered or invalid revision all survive the removal. The identity and revision state is cleared just before the retired commands are released, after the boxes have already been handled.

So my first step is to collect, before any flow forgets its state, a list of what the pull interrupts. That means the busy update data, a pending search or `wizardWrites`, and a wizard that is preparing, active or ending. It also means the groups still in `saveAwaited` and `restoreQueue` (deduplicated), and an export that is still running and not yet reported. Then I bump a device session counter, reset identity, clear the pending notices and withdraw the device's boxes. Each box is closed the way its own answer would close it, because the host shows one at a time. I stop the preparation timer and exit a running wizard. I set a flag around this so the wizard's end handler knows the removed box already tells the story and shows no notice of its own. The collected lines go into the removed box. If the page is hidden, they go out as a notice instead, rather than being dropped.

The notice queue needs work as well. The old filter retried only when a widget it was watching lost its parent, probably only the plug-in's own boxes. It did nothing when a host or another plug-in's box went. I install an application-wide filter, but only while notices wait, and coalesce retries into one queued call. I also hold notices while a flow owns or is about to own the message page: wizard preparation, an active wizard, a confirmed update waiting for readiness or a file dialog, or a busy update. Otherwise the host would drop the flow's box. After a notice is shown, I check whether the host actually took it before continuing, rather than returning early. The update start and wizard preparation must likewise back off when another box already holds the page. The other files take care of that.

Button slots can fire as their box is being taken away. Checking that the sender's box is still on the message page keeps a stale click from closing someone else's box. Splitting `inputDataReceived` into a shared handler with a write flag lets me treat a failed write differently. It never counts as a failed read. It marks its rows unknown only if it was probably actually sent; one that never left keeps the user's values for resending. `requestListEmpty` must also stop re-polling when the page is inactive. Otherwise queued requests that reopen the port would keep it polling. Keeping the queue on leave should depend on outstanding `wizardWrites` rather than `wizardEnding`. Also, a dropped readiness read should end the confirmed update so the notices it held are released.

Edge cases: the removal can happen during the file dialog, so the firmware choice needs to check the session afterwards. It can also happen during the preparation timer or while a notice waits behind a host box. Removal with nothing running should show the plain removed text.

Tests should pull the device mid-update, mid-save, mid-import, mid-export and mid-wizard, and check the removed box lists each interruption once. They should also check that no pending notice from the old device shows after reconnecting, that a notice waiting behind a foreign box appears once that box closes, and that a click on a withdrawn box does nothing.